The drawing engine's curve state and canvas are public fields that any caller can read and overwrite, including its run flags and parameters. Callers should only read the engine's state and change it through deliberate operations, so a parameter change or a pause is never a stray field write.

Today CurveCanvas hands out engine_.state.params as a mutable reference from parameters() and returns engine_.canvas straight from the field. Once the engine keeps its state private and exposes read-only accessors with setters, that reference has nowhere to come from. The controller, file flows and the test main already read through the engine's accessors and copy parameters, edit them and set them back. I could do the same copy, edit and set dance inside parameters(), but callers expect a reference they can tweak before drawing. So CurveCanvas holds its own CurveParameters member, documented as what the next curve is drawn with, and canvas() goes through the engine's accessor.

drawCurve then has to pass parameters_ to the engine before drawing. Its body still needs checking. One edge case is the starting value: a default-constructed CurveParameters may not match what the engine starts with, so the constructor should probably seed it from the engine. A test should change a value through parameters(), call drawCurve, and check that the canvas shows the edited curve.